The interruption tests no longer build. They still drive a split through the old entry point: `splitUvTiles`, `SplitOptions`, `SplitResult` with its `failures` and `writtenFiles`, and the `SplitObserver`, `SplitEvent` and `SplitProgress` types. The library's split API has been reshaped, and the fault, source and plan tests have already moved to it. This file should be ported too, so it keeps checking the same guarantees. A stop request must keep only complete tile files. A killed host must leave no temporary file. Stale temporary files, including an old first-tile file, must be cleaned up without ever stopping a split.

Today this file calls `splitUvTiles` in three shapes. One passes a `SplitOptions(TileNaming::Udim)` carrying `stopRequested` plus an observer as a trailing argument. Another passes `TileNaming::Udim` and an observer built by `whenWriting`. The Windows `DISABLED_KilledHost` entry does the same with `TerminateProcess`. The result is read as `result.failures`, checked through `stepsOf` against `SplitFailure::Step::Stopped` and through `failuresText`, and as `result.writtenFiles`. Apart from `stepsOf` and `failuresText`, every one of those names has moved. In the neighbouring tests, `split(source, prefix, options)` returns a `Result<SplitReport>` with `errors`, `value` and `ok()`. The observer now lives on the options, and events are `Event` and `Progress` with `Progress::Stage::Writing`.

The port is mostly mechanical, and I want to keep each test's intent exactly. In the stop test, `stopRequested` and the observer both go onto one `Options`. The observer still flips `secondPass` when a `TileFileStarted` names the last tile's file. I leave the naming at the default `Options`, because the expectations still build names with `TileNaming::Udim`. That suggests Udim is the default, since other tests ask for `named(TileNaming::UvIndex)` explicitly; I should confirm it. For the failure check, I could map errors through `stepsOf` as the fault test does. Here, though, the point is why the split ended, so I assert exactly one error and that its `cause` is `Errc::stopped`. The size assertion has to be an `ASSERT` so `front()` is never read on an empty vector. The written count comes from `result.value.written` and is still compared with `maxOpenTileFiles`.

`whenWriting` keeps its role: it ends the process at the first writing progress, when the tile files are already open. Its type becomes a plain `std::function<void(const Event&)>`, matching `onProgress` in the source tests, instead of the old alias. The killed-host children build an `Options`, set `observer` from `whenWriting`, and discard the result with `(void)`. The result is probably marked nodiscard now, and these children never return normally anyway.

The remaining call sites only read `rerun.result.failures` or `split.result.failures` through `failuresText`. Those become `.errors`, on the assumption that `failuresText` in the test support already takes the new error list, as the other ported files imply. `tilesInARow` takes and loops over `std::int32_t` rather than `TileIndex`, as the stress test now does. `maxOpenTileFiles` is probably reached through the `write/passes.h` header, so I include it here like the other test files.

One comment needs rewording. The test for a stale first-tile file claims a split writes its first tile under tile 1001's temporary name whatever that tile is. That describes how older versions behaved, so the comment should say so. The test still matters: a dead split from such a version can leave `tile_1001.obj.part-…` in a folder, and the next split into that folder must remove it even when the folder has no tile 1001.

I don't want to weaken what the tests pin down. After a stop there is exactly one stop error, and exactly `maxOpenTileFiles` complete files are written. The last tile's file is absent and no leftovers remain. A signal or termination mid-write leaves no temporary file, and the rerun is clean. Stale part files are removed while live ones from another process are kept.